Syncing the local journal with the team database can make a window wait on the server. I want sync to run in the background so the UI never blocks. If a sync is requested while one is running, records that end in the meantime should still go out afterwards.

Today TeamJournal::sync(Journal&, bool) runs wherever it is called, opening a database connection and talking to the server. A slow or unreachable server therefore stalls the calling window until the timeouts run out. I'll wrap it in a small QObject that owns the TeamJournal and the journal path and runs each sync on a QThread made with QThread::create. The worker opens its own Journal from the path, because that connection has to belong to the thread that uses it. I can't hand it a Journal the GUI already holds. The result goes back with a queued invokeMethod, so finished() is emitted on the runner's thread. That same callback joins and deletes the worker.

I'm not queueing every request. A request that arrives while a sync is running only sets again_, which collapses a burst into one follow-up sync that also catches records that ended meanwhile. The destructor waits on a running worker, which is bounded by the sync's own timeouts. It probably also needs a look, because the queued callback could still reach a destroyed object. A test should check that two quick requests give exactly two finished() signals, and that a journal that won't open reports its error in the result. Callers such as the history restore path should signal through context.journaled so that a sync gets requested.